When a session is run to produce a script rather than to import into the database, the script uses the column names and types from the session file instead of the target table's. For a server-backed connection, names are case-sensitive, so the generated script can be wrong. Scripts for a server should use the table's actual field names and types.

At the moment RunSession fetches the table's field list through FData.GetFieldTypes only when the request target is TImportTarget::Database. For any other target it passes an empty TNameValueList to ResolveSession. The session then probably keeps whatever names and types the session file holds. That is fine for a local, case-insensitive store. A server compares names exactly, though, so a script aimed at one can reference columns with the wrong case. When FData.IsServer() is true the server is connected, so asking it for field types is cheap and reliable.

I'll widen the condition to toDatabase || FData.IsServer() rather than always fetching. For a non-server script there may be no live table to query. The toDatabase flag itself stays as it is, because later code probably still depends on it. I still need to check that ResolveSession copes with a real field list when the target is a script. A test should run a script session against a server whose table has mixed-case names and confirm that the output uses the table's spelling and types.